Several files, including this JSON test file, do not match the project's configured formatter. Long braced initializer lists, designated initializers, wrapped declarations, switch cases and long string concatenations are hand-wrapped in ways the formatter would lay out differently. Running the formatter produces unrelated churn in later reviews, and any check that enforces formatting fails on these files. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour, test expectations and output must stay exactly the same.

In this test file the record-to-JSON tests build values with designated initializers and compare `json_text` output against long raw-string literals joined with `+`. The code is correct, but it is wrapped by hand. The `by_extension` list, the `SnapshotInfo` initializer and the expected-text expression in `CheckpointFallbackNamesEverySkippedCopy` break where someone chose to break them, not where the formatter would. Other files have the same problem: one-line `case` labels in `write_value`, member declarations split after the opening parenthesis or between parameters, a function signature that runs past the limit, and designated initializers aligned to a column that no longer matches their opening brace.

The fix is to run the project's formatter over them and accept its output. Reflowing by hand is the obvious alternative, but it could drift from the tool's rules again and fail the next check. The formatter's choices are consistent. Designated initializers that do not fit on one line go one per line, aligned after the brace or, when that does not fit, on an indented line after it. Case bodies go on their own lines. Declarations that fit within the limit are joined onto one line. A `+` chain breaks after a `+`, so some of the raw-string pieces start a line.

The one subtle edge case is the list of escaped strings in the `JsonWriter` test, which contains the adjacent literals `"\xc3"` and `"A"`. They must stay two separate literals. Merged into one, the hex escape would swallow the `A`. The formatter puts them on separate lines but keeps them separate, which is correct. I need to confirm that nothing else in the reflow changes what a string means. That covers the comment lines inside that initializer and the raw-string delimiters `R"j(...)j"`, whose content must stay byte-for-byte the same.

Apart from this, nothing should change. There are no renamed identifiers, no reordered initializers (designated initializers must keep declaration order anyway), and no edits to logic. The diskutil helper file and the session header only move whitespace. Signatures such as `list_tool_snapshots`, `verify_with_tool`, `resolve_path`, `list_snapshots` and `export_path` keep the same parameters and qualifiers. I should also check whether other files in the project still fail the formatter and bring them along.

No new test is needed, because nothing behavioural changes. The existing tests are the guard. The JSON tests must still produce exactly the same expected strings, and the `JsonWriter` comparison against the library's dump must still pass over the same set of inputs. A clean build plus a formatter check that reports no differences on these files is the evidence that the job is done.